The winding-seed and winding-propagation code of the mesh arrangement repair keeps its face lists, per-component tables and scratch buffers in std::vector. The wanted outcome is for these interfaces and their temporary storage to use the project's work-array container throughout, so that data passes between the stages without conversion.

Today SeedWindings takes the union faces as a const std::vector<UnionFace>& and writes component offsets into a std::vector<int64_t>. FaceWindings keeps front and component as vectors. PropagateWindings and WindingRays::Build take vectors too. Inside, the compressed-row tables (rowStart, members, fill), the per-component next, delta, state and rayFace arrays, the walk buffer and the traversal stacks are all vectors. The container choice is in every signature, so changing it in one place breaks the callers. Because the whole chain shares one storage type, I switch the header declaration, the definition, FaceWindings, PropagateWindings, WindingRays::Build and all the locals together, and I include containers/WorkArray.h where it is needed.

I rely on WorkArray offering the vector calls this code already makes: a size constructor, a size-and-fill constructor, an iterator-range constructor, begin, end, assign, clear, reserve, push_back, data, size and indexing. That still needs checking. If any of these is missing, the code will not compile, and if one behaves differently, the offsets can come out wrong without any error. Whoever builds the faces and calls SeedWindings or PropagateWindings also has to switch over, and that code still needs a look. For tests, the seeded offsets and the windings per component should stay the same as before on closed arrangements with one component, with several components, and with nested components. The overflow case and the case of a component with no nonzero-x normal should still make SeedWindings return false.